When qpack writes a solid archive, it puts the empty entries first, ahead of the packed stream. With two or more empty files, unar then fails every packed entry behind them. Solid archives should place the empty entries where other readers still extract everything.

Today PackArchive stable-partitions the order so that IsEmptySource entries come first. They are stored ahead of the solid stream, on the theory that a stored or empty entry between packed ones confuses unar. It turns out that two or more empty entries ahead of the stream confuse unar as well. I could sort empty files into the middle or pack them. But anything stored between packed entries is the original problem, so the only spot left is behind the stream. Flipping the partition predicate to not-empty keeps the relative order of the other entries, and the empty ones stay stored.

This changes the bytes of any solid package that has an empty file, so the pinned kPackageSha256 in the package stream test needs the new value and a note on why it moved. The "add" help text says the empty ones come first and needs updating. The PackArchive solid test should add a second empty source and check the entry order. It should check that the first block starts the stream, that only the trailing blocks use method '0', and that the engine still extracts everything.